When we profile the Thrift-over-HTTP endpoint, we can see how long the thrift processing itself takes, but not the full span from the moment a request body has been read to the moment the response is actually written back to the socket. We want per-request timing marks at both ends, correlated per connection, recorded only when timing is turned on. That way end-to-end latency on the server side can be measured and compared with client-side numbers.

Right now the POST handler in ThriftHTTPConnection reads the body, checks that a root server exists, calls processRequest and logs sizes. Nothing records when the request arrived or when httplib finished writing the reply. The handler returns before the write happens, so the "written" moment can't be captured inside it. httplib's logger callback runs after the response is sent, on the same connection thread. That makes it the natural hook for the end mark. I'll use a thread-local tag (timing::currentTag, presumably thread_local in RequestTiming.h, which still needs a check) to carry state from the handler to the logger. A function-static atomic serial hands out unique nonzero tags. The remote port goes along as a second field so a request can be matched to its client connection.

The edge cases are these. Timing disabled means the tag stays 0, and the logger does nothing. The early 500 path for a missing root returns before the tag is set, so no dangling mark is left. Resetting the tag to 0 after marking stops a later request on a keep-alive thread from reusing a stale tag. The serial must never hand out 0, which pre-increment ensures until wraparound. A test should enable timing, issue two requests on one connection, and check that each produces a RequestRead/ResponseWritten pair with matching, distinct tags.